The expected call-sequence paths for the simulation and full posting runs list the preview queries one by one: accounts, origins and unbalanced. The preview is now served by a single data step. The paths should expect that one step, so the sequence tests match real behaviour.

The map returned by paths() holds, for each scenario, the ordered list of steps a run is expected to hit. In the simulation path the preview appears as three entries, "preview.accounts", "preview.origins" and "preview.unbalanced", after "run.generation". In the normal posting path it appears as "preview.origins" and "preview.unbalanced", after "run_record.count_entries". The preview loading is probably being folded into one call, so those step names would no longer be recorded. That would make every sequence check for these scenarios fail, even though the behaviour is correct.

I am replacing each group with a single "preview" entry at the same position and leaving the steps around it unchanged. The closing-stop path never reaches the preview, so it needs no edit. I still need to check that the instrumented code really logs exactly "preview" once per run. The tests should then confirm the simulation and posting sequences match in order, with no leftover per-query preview entries.